The cover window's requests to the desktop are bare numbers. Opening the book is 1, the about box is 2, showing the desktop is 3, quitting is 4, and 0 means nothing is pending. The cover's tests check these same magic bytes. Nothing in the code ties a number to its meaning, so a reader has to cross-reference the handlers, and a mismatch between producer and consumer would compile without complaint. The cover's requests, and its tests, should be expressed as named, distinct request kinds that the compiler checks. Behaviour should stay exactly the same.

Today `Tfr_capa::comandoPendente` is a `std::uint8_t`. The cover sets it to 1 when the reader double-clicks, presses Return, Space or Right, or closes the quick tips with their open-the-Bible button. It sets 2 for the about arrow, 3 for the desktop button, and 4 for the close button, for closing the window, and for a confirmed Left or Backspace. The desktop's `atenderCapa` switches on those same integers. The cover tests assert `std::uint8_t{0}`, `{1}`, `{4}` and so on, and the table-driven button test stores the expected request as a `std::uint8_t`. The test only means something if the reader already knows the numbering.

I'm giving the cover's field the scoped `protocolo::PedidoDaCapa` type, with `nenhum`, `abrirLivro`, `sobre`, `mostrarDesktop` and `sair`. The desktop's `atenderCapa` and its `tomar` helper then switch on those names. The desktop's own request and the page-turn sound get the same treatment in their own enums, so the whole protocol reads the same way. A scoped enum is better than named `constexpr` bytes. Constants would still let any integer slip in, and a test comparing `uint8_t` to `uint8_t` would never catch a swapped value. With a distinct type the compiler rejects `comandoPendente = 2`, and QCOMPARE compares like with like.

In the test file I add a short `Pedido` alias for `protocolo::PedidoDaCapa` inside the anonymous namespace. Every reset becomes `Pedido::nenhum`, and every expectation uses the named value. The `Caso` struct's `pedido` member becomes `Pedido`, and the cases list `Pedido::sobre`, `Pedido::mostrarDesktop` and `Pedido::sair`, with `sair` twice because both the close button and `close()` quit. The meaning of every assertion stays the same. A single click without tips still leaves `nenhum`. Double-click and Return give `abrirLivro`. A declined quit question leaves `nenhum` and an accepted one gives `sair`. The tests stay a faithful regression check on the renaming.

One detail needs checking: QCOMPARE on an enum class needs the values to be printable or at least comparable. QTest falls back to a generic message for types without a `toString`, and equality works for a scoped enum, so this should compile. I'll confirm when building. If the diagnostics turn out unhelpful, I can add a `toString` overload later.

The cover is also gaining `esperarJanela`, which tracks nested dialogs so the cover can be discarded while a tip window or question is open. A request is only recorded if the cover still exists afterwards. The existing tests never discard the cover, so their expectations are unchanged. A dedicated test for discarding during an open dialog would be worth adding separately.

The tests should pin down the full mapping from each gesture to its named request, and that `nenhum` is the idle state after a reset. Between them, those two things are the entire protocol the desktop relies on.